When a tag is saved with no lyrics, author or other Lyrics3 content left, the Lyrics3 block at the end of the file is dropped. If an older Lyrics3 block sits stacked before that one, a reader then takes the older block for the file's tag. Stale lyrics come back after the user cleared them. Saving should leave the emptied state visible, so that reading the file back gives no lyrics. Files with no older block should still lose their empty block as they do now.

In TID3v1::SaveToFile the string lyrics is empty when there is nothing to carry. ReplaceTail then cuts the last cut bytes, which include the existing Lyrics3 block when HasLyrics3 is set, and writes only the record. Whatever sits just before the cut region becomes the file's tail. If that is another block ending in "LYRICS200", it becomes the tag. I do not want to parse backwards through the whole stack, or assume there is never more than one block. Instead I look at the bytes just before the cut. If they end in a Lyrics3 mark, I keep a minimal block: WrapLyrics3 of an IND field set to "00". That block hides the older one while carrying nothing.

The check opens the file read-only and catches EFileError, returning false. It also returns false if the file is too short to hold the mark. It compares the "LYRICS200" part of the mark at offset 6 within kMarkSize bytes. The test should cover both cases. With no older block, only the record remains. With an older block, the older block, the emptied block and the record remain. In both cases reading back gives empty Lyrics.